The sound settings dialog's buttons should show the window's pointing-hand cursor when hovered, as they are meant to. Also, on the table, pictures at the right seat should grow towards the table's inside rather than past its right edge. Right now neither is possible to express, because controls can ask for only the arrow or the size-all cursor and every resizing picture grows to the right.

In the control description, the cursor namespace has only kDefault (0) and kSizeAll (15). The form window's mouse-move handler maps kSizeAll to Qt::SizeAllCursor and sends everything else to the arrow. So the sound settings buttons (Command1, Command2) cannot carry a hand cursor. I'm adding kCustom as 99 for "the window's own cursor". The shell maps it to Qt::PointingHandCursor, and the vosset form tags its buttons with it. I'm using a named constant, not a bare number, to match how kSizeAll is used. The switch needs a default that falls back to the arrow.

Pictures that resize their image keep their left edge fixed, so a picture at the right seat grows off the table. I'm adding a growsLeft flag to Control, defaulting to false so existing controls are unaffected. The design code sets it on shanImage index 2 and Speak index 3. The layout code anchors their right-seat positions by their right edges. The code that resizes images still needs a look, to make sure it reads the flag and moves left as the width changes. A test should check that a growsLeft picture keeps its right edge after resizing, and that a kCustom control yields the hand cursor.